The card-enrolment tab's buttons (start enrolment, stop, delete one card, set card ID bits, read card ID bits) show only a bare "Error!" when something goes wrong. The user cannot tell whether the controller failed to reply, rejected the command, or whether nothing was sent at all, for example because an unlisted card-bit option was chosen. Each failure message should say why it failed. When a command went out and failed, show the reason for its result. When nothing was sent, say that nothing was written to the controller. This matches the more detailed failure reporting being added across the other windows.

At present `RunCommand` takes a `std::function<bool()>` and runs it inside a `CommandFrame`. It then calls `ShowSystemMessage` with either "OK!" or "Error!". Every caller reduces its reply to a bool inside its lambda, so by the time the message is built the `TransactionResult` is gone. That is the whole cause: the reason exists in the reply but never reaches the message box.

I want the result carried out of the lambda without changing what the lambdas return. I will change the signature to take a `TransactionResult *` out-parameter. `RunCommand` seeds it with `kNotSent` before running the command. On failure it calls the window's `ShowFailureMessage` with "Error!" and a detail line. If the result is still `kNotSent` the detail is the catalogue text `kNothingWrittenToController`; otherwise it is `ResultReason(result)` from the failure-text header. I could return the whole reply instead, but `btnGetCardIdBitsClick` decides success from `reading.index.has_value()`, not from `Good()`, so a bool plus an out-parameter fits every caller. To keep the one-line lambdas short, I will add a small helper in the anonymous namespace, `Sent`. It copies `reply.result` into the out-parameter and returns `reply.Good()`.

The edge cases come from the short-circuits. In `btnCardIdBitsClick`, `listed && Sent(...)` leaves the result at `kNotSent` when the index is not one of the two listed options. That correctly reports that nothing was written, which was the point of the existing comment there. In `btnGetCardIdBitsClick` I copy `reading.reply.result` before checking the index. There is one case to think through: the exchange succeeds but no index can be parsed. `RunCommand` will then show `ResultReason` of a good result, which may read oddly. I need to check what `ResultReason` says for a good result, and perhaps treat that case separately. On success the message stays "OK!" as before, and `StartWith` still opens the monitor only when the command succeeds.

Other pieces have to be in place. `ShowFailureMessage` must exist on `TfrmCardData`, and the grid-write and save-file paths use it too. The `failure_text.h` include has to be added, and `kNotSent` must be a real `TransactionResult` value the link layer uses for "never transmitted". I should confirm that the declaration in the header is updated to the new `std::function` signature.

For tests, I want to pin down four things. A failed `StopEnrolment` or `DeleteOneCard` shows "Error!" with the `ResultReason` text of the reply's result. An unlisted card-bits index shows the nothing-written text, and no command goes out. A successful command still shows just "OK!". Reading the card ID bits after a failed exchange reports that exchange's reason and leaves the combo box unchanged.